The test hook for sampler configuration can only push the layer toward treating the renderer as a hardware driver. It can never make it treat the renderer as a software rasteriser. So the "software rasteriser filters trilinearly" checks pass only when GL really reports llvmpipe or a similar name, and some tests read GL_RENDERER themselves. Tests should be able to fix the renderer either way, so their outcome doesn't depend on what GL reports.

Right now IsSoftwareRasteriser caches a check of GL_RENDERER for "llvmpipe", "softpipe" or "swrast" and returns that result unless g_samplersAsOnHardware is set. Setting the flag can only turn a software answer into a hardware one. The sampler cases that pass false for asOnHardware really mean "whatever GL reports". If Mesa is told to fake the renderer name, or the suite runs elsewhere, the trilinear case expects no anisotropy and gets it. The Drawing test works around this by reading GL_RENDERER itself and only comparing when the name holds "llvmpipe". That skips softpipe and swrast, and it keeps a GL include in a test that should only talk D3D11.

I could add a second boolean to force software, but two flags can contradict each other. A three-way setting reads better: go by the reported name, take it as software, or take it as hardware. IsSoftwareRasteriser then answers from the setting unless it is left at "as reported", which stays the default. The caching of the GL query still applies only to that default path. Callers that toggled the old hook need to change: the sampler table, the billboard test, and the header comment. Those tests reset to software afterwards, since that is the renderer the tests draw on. The Drawing test can then drop its name check and always compare against the linear filter. One caveat still holds: samplers made earlier keep their setting and equal descriptions are reused, so each test makes its own sampler. The tests should pin down that both forced settings work regardless of the GL name.